When a sound channel's update thread gets stuck reading a file from a network share that has stopped answering, closing the channel's buffer or taking over a freshly opened file blocks the owner's thread indefinitely, because both wait for the channel with no limit. The owner must never hang this way. After a bounded wait it should give up on the stuck channel state and carry on, logging a warning.

Today ChannelCore::CloseBuffer and ChannelCore::TakeOpened take lock_ with a plain std::lock_guard. The comments assume a tick releases it quickly: CloseBuffer blocks because the caller is about to free what a tick uses, and TakeOpened assumes the idle thread gives the lock up at once. That holds until a tick sits inside a read on a dead share. Then the owner's thread waits for as long as the read does. The other commands already skip their work when a tick holds the channel. These two cannot skip, so I give them a patience and a bool result. They take the ReentrantTimedLock through the existing Lock alias with that timeout and return false without doing anything if the lock is not free in time.

The old CloseBuffer, without its lock, becomes the private worker, and the locked entry becomes an overload with patience. Internal callers already hold lock_ and need no change. TakeOpened now takes the reader and prefill by reference, so that after a failed attempt they are untouched and can be retried. On failure, TSoundMixerChannel leaves the stuck core behind and starts a fresh one; for an open it then hands the file to the new core. A test should hold lock_ from a fake stuck tick and check three things: both calls return false after roughly the patience, the reader and prefill survive, and the channel recovers with a new core.